The media code has drifted from the project's formatting rules. Trailing comments use two spaces before the slashes, brace initialisers have no inner padding, and anonymous-namespace contents are not indented. Bring this header, along with the related reader, writer and telemetry files, into line with the configured style. Nothing about behaviour should change, and the point is to keep future diffs clean.

In this header the struct defaults in VideoFormat and AudioFormat, and the m_moviFourcc member, carry trailing comments preceded by two or three spaces. The fourcc array initialiser is written as {'H', '2', '6', '4'} with no spaces inside the braces. The formatter configuration the project now applies wants a single space before trailing comments and padded braces. The same run also indents anonymous-namespace bodies in the companion sources and wraps long inline functions like readLe16 and readLe32. So I am reformatting rather than hand-editing, so that every file agrees with the tool and a later format check passes unchanged.

The only risk is an accidental semantic edit. The default values stay as they are: rate 30, scale 1, fourcc H264, averageBytesPerSecond 4000, blockAlign 768, bitsPerSample 16. No declarations or member order change either, so the struct layout and ABI are untouched. No new test is needed. The existing writer and reader tests should simply still pass, and building should produce the same output.